In the project list on the main window, the saved flag column (xm_xg) still takes the cursor and accepts typing. It sits last in the tab order. A user can therefore tab into the flag of a saved recommendation and change it from the list, which gets around the rule that only the Modify command makes a saved recommendation editable. The flag should still show in the list but take neither the cursor nor input.

Today the "dw" definition marks every list column display-only except the state flag, and gives xm_xg a tab order after the other columns. The definition tests check exactly that: displayOnly equals i < 3, and xm_xg's tabOrder is higher than every other column's. ExpectTabSequence for "dw" lists xm_xg last. That is the hole. The list shows a saved recommendation read-only everywhere else, yet typing into its flag copy would flip it. I'll make xm_xg display-only with tab order 0 in the definition. That is simpler than guarding edits in the window's scripts, and it lets the engine refuse the cursor itself. In the main-window test, SetColumn("xm_xg") and SetText should both return -1, and the item should keep reading "1".

In this test file, the project-list case now expects every column to be displayOnly and xm_xg's tabOrder to be 0. The tab-sequence check for "dw" drops xm_xg from the sequence. The loop over all registered definitions checks tab order uniqueness, and it should still pass with a zero. Some DataWindow engine tests relied on "dw" having one editable field in a multi-row list, for example the row-focus-change tests. Those need their own registered copy of the definition with the flag editable and tab order 4, so they keep covering editing in a list.